With the native engine, a film's own audio and subtitle tracks cannot be chosen from the player, and dropping a subtitle file on the window does nothing useful. Someone watching an MKV film with several languages, or with a separate subtitle file, needs to switch audio, pick or turn off subtitles, and add an external subtitle file by dragging it onto the window.

The controller's Parts wiring connects the view's drop callback straight to loading a streaming URL, and it gives the toolbar no audio or subtitle track actions. The session will gain a MediaTracks object that reads and selects tracks through the native engine, plus addSubtitleFile. The toolbar and its playback options popover will gain onAudioTrack and onSubtitleTrack inputs. What is missing here is the glue between them. I'll add an onSubtitleDrop input to the view that hands the path to session->addSubtitleFile. I'll also route the two toolbar callbacks to session->mediaTracks().choose with the matching MediaTrack::Kind. An empty optional id probably means "none", which matters for turning subtitles off.

I am keeping the controller thin. The session already decides why a subtitle file cannot be added, for example when no MKV film plays or the file cannot be read, and it reports that in the status message. So the lambdas just forward the call. Whether the view can tell a subtitle drop apart from a URL drop still needs a look in the view code. The session test should cover the refusal messages, "Subtitles added", and an empty track list after the next media loads.